When the paddle's own ball drops out while other balls are still in play, one of the remaining balls takes its place, but at the moment it does so it can miss its movement for that frame. A lost ball should be dealt with only after every ball has moved that frame. That way no ball stutters, and when several balls leave in the same frame the lives lost and the ball handed over stay correct.

Today `ballLost` settles the ball on the spot, while the scene's update loop is still stepping through its entities. That settling can retire an extra ball, hand the paddle's role to another ball in play, or cost a life. Because it happens mid-loop, a ball that has not yet had its `update`/`postUpdate` can have its state changed before its turn, and probably loses its move for the frame. The fix is to let `ballLost` only record the ball. `BaseScene::update` then needs a hook that runs after every entity has moved and before the pending removals are carried out. I am adding `afterMoves` there, and the game scene settles its recorded balls in that hook, in the order they were lost. Running it before the removals keeps the recorded pointers valid. Settling inside the ball itself would not work, because the problem is ordering across balls.

A few edge cases need handling. Settling one ball can retire another ball further down the list, so `settleLostBall` keeps its `isActive` and `GameOver` checks and looks at each ball as it stands when its turn comes. A ball destroyed through `removeEntityNow` before it is settled has to be dropped from the list, or a dangling pointer is left behind. I take the list out by move before iterating, so any re-entry starts from empty. Tests should pin down three things. When the own ball and another ball are both in play and the own ball is lost, the other ball still covers its full move in that frame. When two balls leave in the same frame, only the last one costs a life. A lost ball that is destroyed before the hook runs is never settled.